The job-conditions save rule builds its own SQL against tblJobData and manages the "User" database connection inline, mixing data access with the decision logic: parse the entered numbers, update an existing tank or add a new numbered one. The same mixing exists in the pipe-size validation against tblPipeMaster. This makes the rules hard to read and impossible to exercise without a live database. I want database access for these checks and saves kept out of the rule code. Behaviour must stay identical: the same columns written, the same values stored, and the same ordering of connections.

Today saveJobConditions parses seven fields into a QVariantList, with numberFrom returning a QVariant and the fluid passed through as a string. It opens a platform::Connection on dbConnection("User"). If a non-empty tankId is given, it checks for the TankID in tblJobData. If the row exists, it runs a positional UPDATE that appends the tank id to the binds. Otherwise it closes the connection before asking nextNumber for a tank number, reopens it, and INSERTs TankNo, TankID, JobID and DateCreated, the last as an ISO date string, followed by the same seven values. The SQL, the bind order and the connection handling all sit inside the rule.

I'm moving that into a small JobConditionsStore that has tankExists, update and insert, and that owns its connection. I'm not wrapping the raw Connection in a thinner helper, because the point is that the rule should no longer know table or column names. The positional QVariantList is also fragile, since the column order exists only as a convention between two SQL strings. So the parsed values become a named ConditionsValues struct, and numberFrom returns a plain double. That still throws kErrTypeMismatch on bad input, and parsing still happens before any store is constructed, so a bad number stores nothing.

The subtle part is connection lifetime. The existing comment says the tank number is read on a connection of its own, and the code closes cn before calling nextNumber. To keep that, I hold the store in a std::optional constructed in place and reset it at the point where cn.close() used to be. The insert then uses a fresh, short-lived store. If the path returns early on lost context, the store simply goes out of scope, much as the connection did before.

Some details have to carry over exactly. TankNo was bound as int(*n). DateCreated was stored as currentDateTime formatted with Qt::ISODate. I'll pass the QDateTime into insert, so the store must format it the same way, or existing readers of that column could break. The update has to write SysFluidType from the fluid string and keep WHERE TankID last. The rowExists guard stays in the rule: an absent or empty tankId never queries the store.

The same cleanup applies to checkPipeSize in validation. It picks MetricIndex or PipeIndex by unit and queries tblPipeMaster on the "Sys" connection. That becomes a pipeSizeOnFile(size, unit) helper in a pipe store, and validation drops its connection and database includes. The unit choice between the two fixed columns has to move with it unchanged. Any other callers that reach these tables directly probably deserve a look, but that is outside this change.

Tests should pin several things down. A non-numeric field throws and writes nothing. An existing tank is updated with all seven values and is not re-inserted. A missing tank inserts with TankID formed as jobId, a dot and the number. A nextNumber returning nothing or a non-positive value leaves saved false. The store's connection is released before nextNumber runs. DateCreated is stored in ISO form. For validation, a metric size has to match on MetricIndex and any other unit on PipeIndex.